The weapon table page gets cramped at the window's default and smallest sizes. The body-part list, the captions in the bottom row and some column headers get cut off, so the user cannot read them whole. Every caption and header should stay readable down to the smallest window size.

The armour coefficient box also handles blanks unevenly. A value pasted with leading spaces, such as "  2", is taken as no number, although leading blanks should be allowed. A leading tab or other control character, or a trailing blank, should still mean no number.

Closing the frame while the coefficient box has focus must not trigger a late recalculation.

Today ExactNumber rejects the text when it is empty or when its last byte is at or below a space. Anything else goes to TextToFloat. So a trailing blank already counts as no number. What happens to a leading blank or tab depends on TextToFloat, and I can't count on it to tell the two apart. The rule I want is narrower. I strip leading spaces, and only real spaces. After that I reject the text if it is empty, if it now starts with any byte at or below a space, or if it still ends with one. That way "  2" reads as 2. "\t2" keeps its tab at the front and is refused, and "2 " is refused as before. A general trim would also swallow the tab, and the tests say the tab must stay no number, so I don't trim.

The layout trouble has three sources. The bottom row packs the show-title checkbox, the shape swatch and its label, the coefficient caption, the edit box and its unit into one horizontal box. At a narrow width something in that row has to give, and that cuts captions. I split the row in two: the legend on one line and the coefficient on the next, each with its own stretch, inside a vertical box. Next, the body-part combo has no floor on its width. I give it a minimum of ten average character widths, so it keeps room for the widest body part but can still yield on a narrow page. Last, SetupColumns forces every column to 100. I keep 100 as the floor but take the larger of that and the header's CaptionWidth, so long outfit headers show in full. I need to confirm that CaptionWidth exists on the grid and measures the way the header paints. The armour frame's radio pairs and the base frame's icon placement need their own fixes elsewhere.

The destructor sets the grid's data set to null first thing. Before that, though, a focused edtKH can emit its edit-finished signal as the frame is torn down. That would run a recalculation against a half-destroyed object. So before anything else I disconnect every child's signals from this frame. That is blunter than tracking each connection, but it covers lambdas and slots alike, and nothing after this point needs them.

What should the tests pin down? For parsing: leading blanks give the doubled result, a leading tab falls back to a coefficient of 1, and so does a trailing blank. Those should also hold through a real paste into edtKH followed by Return, because the paste is how a tab actually gets in. For layout: at the page widths that match the default and the smallest window, with outfits and titles shown, no label or radio button should be narrower than its size hint, and no header section narrower than its text.

One more thing: the width floor means the page's minimum width grows. I should check that the two-row bottom and the stacked radio pairs keep the top row inside the smallest page width. Otherwise the combo's minimum just moves the cut somewhere else.